The open-file dialog should start in the folder of the editor's last save, the file manager should be able to show a folder, and the main menu should be rebuilt when its items change. Tests need to see the folder asked for, the folders shown, and the rebuilds.

The fake host in the tests takes its open-dialog answers from fileAnswers and records save suggestions. The host interface now gains openFileDialogIn with a default that ignores the folder and calls openFileDialog. It also gains menuChanged, which does nothing by default, and it has a default that answers false for a folder (probably openFolder). If the fake only inherits these defaults, tests cannot see which folder the editor asked for, cannot see a folder being shown, and cannot see a menu rebuild. Tests of open-folder paths would also take the failure branch every time.

I override all three. openFileDialogIn pushes the folder onto fileFolders on every call, with empty meaning no folder, and then forwards to openFileDialog so answers still come from fileAnswers. openFolder records into foldersShown and returns true. menuChanged counts calls in menuChanges. Tests should check that the folder is the last save's folder, or empty when nothing has been saved, and that a menu change bumps the count.